The workbook readers for .xls, .xlsx and .ods report failure in two places at once. They return an empty sheet, or false, and separately write the reason into a string that the caller passes in. Callers have to remember to clear that string, check both, and cover the case where nothing was returned but no message was set. I want each reader, and the ODS reader in particular, to return a single result that carries either the sheet or the reason it could not be read. The user-facing error messages must stay the same, so that failures stay clear and cannot be lost silently.

Today readOdsFirstSheet takes a path and a std::string& error. It returns a unique_ptr<MemoryWorksheet> that is null on failure. Most early exits do the same two things: assign error, then return nullptr. That covers a zip that won't open, no content.xml, broken XML and no table. readTable returns bool and threads the same error string into builder.put, and zip.read also writes into it. Nothing in the type ties the null return to a filled-in message. FileWorkbookReader has to clear error up front and then patch in "The workbook cannot be read." when a reader returns null without setting one.

The shared header now declares SheetResult as shell::Result<std::unique_ptr<MemoryWorksheet>>, and the xlsx and xls readers move to shell::Result too. So the ODS reader must match, and I'll convert it the same way. readTable becomes shell::Result<> and returns {} on success. When builder.put fails, its result is passed straight back up. The outer function turns a failed readTable into shell::fail(read.message()) rather than returning it as-is. zip.read now returns a Result, so the bytes check reads bytes.message(). zip.isOpen() stays a boolean with zip.error(), so that branch simply wraps the message. I could keep the out-parameter and only wrap it at the dispatcher, but that keeps the two-channel problem inside every reader. The other readers already use the early-return style shell::fail(...), so I'll follow it here.

Some things must not change. The message texts need to stay word for word: "The file is not an .ods workbook: it has no content.xml." and "The workbook has no worksheet.". The order of checks stays the same, with the XML error tested before the found flag. builder.take() should still become the success value directly. The dispatcher defends against a failed result with an empty message and against a successful result holding a null pointer. So builder.take() returning null would still come out as "The workbook cannot be read.". The header and dispatcher are updated alongside. I should probably check whether any other caller of openFirstSheet, or tests written against the old signature, still needs adjusting.

Tests should pin the exact message for each ODS failure. That means a non-zip file, a zip without content.xml, malformed content.xml and a document with no table:table. They should also cover a builder.put failure inside a repeated cell run, which should surface its own message. Finally, a valid sheet should still come back with its cells.